The log test's oversized send only checks that it returns -1. It never checks that the socket error the caller sees afterwards is still the one from that failed send. Logging the WARN line after the failure could overwrite it. Callers depend on reading the right error after a failed send, so the test should pin that down.

Right now the log test sends a 70000-byte datagram, which no system accepts, and checks only that the call returns -1. It then checks the WARN line "send to net size=70000 failed, result=-1" in the captured log. That leaves one gap. The library writes that WARN line after the failing send, and the logging path could reset the thread's socket error. A caller reading the error after the call would then see 0 or some unrelated code, not the message-size error. In other files the standalone guarded-buffer oversized-send test is being removed, so the -1, message-size error and WARN line combination needs coverage here.

Before the oversized send I clear the error with SetLastSocketError(0). That way a leftover value from the earlier successful send or from setup cannot make the test pass by accident. After the -1, I expect LastSocketError() to equal kErrorMessageSize, so the error from the send survives the WARN line. The expected-log regex stays the same in meaning; I only re-wrap the concatenation. If the library loses the error, its logging code probably has to save and restore it, and that needs a look.